The flare and Moon-transit searches can report the wrong peak of a pass, or miss the pass entirely. The peak is only looked for near the start of the pass, so long passes lose approaches that come hours after the rise. A coarse first stage can also throw away a real transit, and a flare can end up dated after its pass has set. The peak should be the least angle over the whole pass, from rise to set, and should agree with the skyfield reference tables for transits and flares. Any pass whose least angle sits well under the limit must be reported.

Today FindFlarePeak runs Brent's method over a window from 2 minutes before the rise to 15 minutes after it. It rejects anything above 10 degrees, then refines over the peak ±1 minute and, in transit mode, over ±10 seconds. It returns 1 when the angle is at most 1.8 degrees for transits or 1.5 degrees for flares. The window has nothing to do with the pass's own length. On a 12-hour orbit like 28129, a pass can last 7.8 hours. Its transits of 0.96 and 0.71 degree come 5.7 hours in, well outside the 15 minutes the search examines. The first Brent stage is also coarse. On a 10-minute pass it landed 17 s off and read a 0.95-degree transit as above the rejection threshold. Because the window does not end at the set, a flare could also be placed after the pass had set.

The fix is to search the pass itself, from the rise (the `jd` passed in) to `elements->passSetJd`, and keep the least local minimum. I am sampling the angle with a step bounded by how fast it can change, rather than widening the Brent window. A wider window would still let a single unimodal search settle on the wrong dip on a long pass, and the cost would be unbounded. The step bound uses the orbit's speed at perigee over the range. The panels turn with the orbit, and the Sun and Moon move at most 1 and 36 degrees a day. Each step is short enough that the angle cannot fall to the limit inside it, and never longer than a change of 1 degree. The Sun's and Moon's places are refreshed near the limit and held elsewhere while they move little. The header comment has to say all this instead of "held for one stage of the minimisation".

The caller has to supply the pass's bounds, so FindFlarePeak now depends on `passRiseJd` and `passSetJd` being set by FindNextPass first. I still need to check that the search-form callers always set both before calling it. I also need to check that the edges behave: a minimum at the rise or set that is only the end of a falling slope should not count as the peak.

The test pins this against skyfield. I build one entry per pass from satellite_transits_skyfield.csv (28129 at 40 N 105 W and the aged sets) and from the aged flare table. Each flare is matched to its pass through OverlappingPass. KeepLeast merges rows whose rises agree within 1 s and keeps the smaller angle, because the tables list every local minimum of 2 degrees or less and I only want the pass's least. For each entry I set the site and elements, and ask FindNextPass for exactly one pass within a minute of the reference rise. I set flareMode or transitMode and call FindFlarePeak from the rise.

The tolerances are 0.5 s and 0.02 degree for transits, and 1 s and 0.05 degree for flares. For 28129 they are 30 s and 0.15 degree, because the near-Earth model carries that orbit some 30 km from skyfield's deep-space one. The peak must lie strictly between rise and set. Where the reference angle is under 1.6 degrees for transits or 1.3 for flares, 0.2 below each limit, the function must return 1. That margin keeps borderline passes from failing on model differences. The test also requires at least 30 passes, so an empty or unreadable table cannot pass silently.

Alongside this, form-level tests on both screens check that the Transit row shows the whole-pass least separation, for the 10-day-old station set and for 28129. The damaged-record pass tests should still hold with the new search. Its cost per pass is worth watching too, since sampling a 7.8-hour pass does many more evaluations than the old 17-minute window.